An empty datagram reaching an endpoint, which a relay could hand over, trips an assertion inside the QUIC stack instead of being dropped. Empty or malformed datagrams from anyone should be ignored, and the endpoint should keep serving connections. Tests also need a way to deliver arbitrary datagrams to an endpoint directly, without going through a socket.

Right now `Core::on_datagram` counts the datagram and returns early only when the core is closed. After that it passes the bytes to `ngtcp2_pkt_decode_version_cid`. A non-zero return is already dropped, but an empty datagram makes the stack assert before any return code comes back. The narrowest fix is to return early for `len == 0` next to the `closed` check. That keeps the received counter ticking and covers every transport, instead of guarding each caller separately. I'll leave a comment saying why the check is there.

To drive `on_datagram` directly I need a test-only hook. It has to run on the core's io context under `core->mu` and call `flush_touched` afterwards, because that is the context the real receive path uses. So I post the work to `core->io` and block on a promise until it finishes. Capturing by reference is fine because the caller waits. If there are no transports, the hook skips delivery but still fulfils the promise, so the caller never hangs. It uses the first transport. Calling it from the io thread itself would probably deadlock, so it belongs in test code only.

`Endpoint` needs a forward declaration and a friend declaration so the hook can reach `core_`. A test should send an empty datagram, a single `0x40` byte, 1200 bytes of `0xc0` and 30 bytes of `0xff` at a live server. It should then check that a client still connects and gets an echo back.